The Qt and Win32 windows each have their own test double for user feedback, and the two record failures differently. The Win32 double keeps kinds and messages in two parallel lists. The Qt double keeps a list of reports, each with a kind and a message. A failure report is also tied to a specific window, and the Qt one takes its title from the window caption. We want both front ends to report failures the same way, as a report carrying a kind, a title and a text. The tests for both windows should then check failures with the same expectations.

Today the Win32 window tests define their own RecordingFeedback, derived from win32::UserFeedback. Its ReportFailure(HWND, RuntimeError) pushes the error kind into `failures` and the message into `messages`. The Qt tests define a separate RecordingFeedback whose ReportFailure(QWidget&, RuntimeError) stores a RecordedReport holding a kind and a `message`. The Qt MainWindow catches RuntimeError in OnCalculateClicked itself and passes the widget to the feedback. The two front ends therefore duplicate both the click handling and the test double, with different shapes. The feedback interface is tied to the toolkit's window type, which is probably why it cannot be shared.

The plan is to move the click into a shared CalculateClick, which gets the window title passed in. Failures then arrive as a FailureReport with kind, title and text, and SystemFeedback takes its window when it is constructed. One RecordingFeedback moves into tests/support and stores `reports` and `alerts`. I considered keeping the parallel lists and adapting them, but a single list of reports keeps each kind next to its text. It also means both front ends assert the same way.

In this Win32 test file, the checks for an empty list become `reports.empty()`. Checks on kinds move to a Kinds() helper so the ElementsAre matchers stay readable. The check that a missing picture's message names the file moves to Texts()[0]. The Qt tests switch from `.message` to `.text`. The SystemFeedback test no longer sets a window caption and passes "TARVO" as the report's title. The tests should still pin down several things: a failure is reported once, with the right kind, and the window's lines are untouched. A missing picture's text contains its full path. Closing the window reports nothing. I still need to check that the shared header builds against both the Win32 and the Qt feedback interfaces.